Reading a large mapped file makes the reader hand pages back to the kernel far too often. Every time this happens, each processor running one of the program's threads is stopped, which slows large inputs. Memory should still stay bounded, but pages should be handed back in larger, rarer batches.

Right now, InputBuffer::Refill rounds `keep` down to a page boundary. It calls madvise with MADV_DONTNEED on everything from `released_` up to that point once the gap reaches kWindow, which is 1 << 19 bytes. So pages are handed back roughly every half megabyte. Dropping mappings forces a TLB shootdown, and that interrupts every processor running one of our threads. Doing it this often is expensive. I don't want to enlarge kWindow itself, because it means how far the window reaches past the read position, a different thing. I'll add a separate threshold, kReleased = 1 << 23, which is eight megabytes, and compare against that. The comment gets split so each constant explains its own role.

Memory stays bounded, just at a higher ceiling: up to about kReleased bytes behind the read position can stay resident. `upTo` is still page-aligned, and `released_` still jumps to it, so the rest of the logic is unchanged. A test should read a file well over 8 MB through the mapping and check that the output and the line counts are still correct.